Pressing Ctrl+D in a single-line text field duplicates the current line, which puts a newline into a field that should never contain one. In single-line mode Ctrl+D should do nothing and leave the text and cursor unchanged. Multi-line editing should keep duplicating lines as it does now.

Today the Ctrl+D handler duplicates the current line no matter how the editor is configured. The "ctrl_d" case shows this: "a|b" becomes "ab\na|b" with result 0. That is fine in a multi-line editor, but a single-line field ends up with an embedded newline. The cause is that the handler never checks whether the editor allows multiple lines. I will make it return early in single-line mode and report the key as unhandled. Judging by "ctrl_x_no_selection", that probably means result 2, and the key can then reach other handlers. I prefer this to duplicating and then stripping the newline, which would still change the text ("iglesiaiglesia"). Leaving the key unhandled is the clearer behaviour.

The test table's Caso struct needs a trailing field that puts the editor into single-line mode. It has to default to false so every existing case keeps its current meaning, and the test runner probably needs to pass that field to the editor it creates. The new case should pin down three things: with the cursor in mid-word ("igle|sia"), Ctrl+D returns 2, the text is unchanged, and the cursor stays where it was. The existing multi-line "ctrl_d" case must still pass. Other shortcuts that insert newlines may need the same check, and I still need to look at those.